The LCD protocol and controller start-up routines take the whole Component today, although all they touch is the serial line and the nibble flag. Because of this, every byte-level routine (sending a byte, command, text, contrast or line byte, and initialising a controller) depends on the plugin's full state. That makes it hard to reason about what the protocol layer can reach, and hard to exercise it on its own. The wanted outcome is that these routines work against the component's LCD link only. The tests should keep checking exactly the same bytes and waits as before.

At the moment SendLcdByte, SendLcdCommand, SendLcdText, SetLcdContrast, SendContrastByte and SendLineByte all take a Component&. So do InitLcdController, ReopenPort and ClosePortAfterFailure. The protocol header only forward-declares Component. The nibble flag SendBothNibbles is a plain member on Component, and the tests flip it directly. In practice these routines need only the port and that flag. I am moving them, together with the flag, behind an LcdLink, which Component hands out through lcdLink(). The refresh tick gets the same treatment and takes component.nowPlaying() rather than the whole component. I am passing the link in explicitly instead of giving LcdLink a back-pointer to Component. Otherwise the dependency would come straight back through the back door.

The call sites have to follow. RunLinkStartup takes a local LcdLink& once and passes it to ReopenPort, both InitLcdController calls and SetLcdContrast. It still reads linkSettings.port and linkSettings.contrast off the component. In the failure path, ClosePortAfterFailure gets the link, still guarded by form1Loaded(). I am not changing its behaviour, because a window unloaded during the error box has already released its port. The header's forward declaration switches from Component to LcdLink, and the start-up file now includes lcd/lcd_link.h.

The tests must keep pinning down the exact wire output. The pty tests should still read the 105 link start-up bytes, the 52 bytes of controller one, the three raw line bytes 0x00 0x80 0xFF, and the four-byte 0x00 0x01 0x40 0x41 of two clears sent before a close. Before any controller start-up has run, the high-nibble-only output of 0x08 0x83 must stay the same. In the fake-platform tests, the nibble flag must still read true after the link start-up and after each controller init. SendContrastByte must still raise an overflow above 127, and raise again once the port is closed. While touching the includes, I am also putting fake_platform.h back in alphabetical order.